The Costas loop's lock detector can report a lock on a false frequency. If the loop starts outside its pull-in range, it can settle half the symbol rate away from the carrier, or at an odd multiple of that offset. There every prompt lands on the real axis again, so the lock metric passes its threshold, yet half of the demodulated bits are wrong. The locked flag must never read true in that state, and a lock that is already held must drop once the loop is there. A genuine pull-in must still lock. Saved state blobs need to carry whatever the fix adds, and older blobs must still restore.

Today each dump updates `lock_metric` as a running average of |P.re| over the prompt's magnitude, then runs the detector on that metric alone. The metric depends only on where the prompt lies relative to the real axis. At an offset of half a cycle per symbol, the oscillator turns the carrier by exactly half a cycle per dump. For BPSK a half-cycle turn is the same as a sign flip, which the data decision absorbs. So the metric climbs as high as it does on the true carrier, and `lockdet_step` declares lock while the bit error rate is 50%. Nothing that looks once per dump can separate the two states.

What does separate them is what happens inside a dump. On the carrier the phase holds still from the first half of a dump to the second. At the false point it turns a quarter cycle, and at 1.5 times the symbol rate it turns three quarters. My plan is to capture the accumulator after tsamps/2 samples and form (second half) × conj(first half). The data sign is the same in both halves, so it cancels. I average this product with the same 0.1 weight used for the lock metric. The test is then whether the averaged turn lies within ±45 degrees, halfway to the false point, which is turn_re > |turn_im|. Noise adds no preferred direction, so the average should fall on the correct side at any SNR where the metric itself can pass. When the turn falls outside that range, I feed −infinity to the detector. Every look becomes a miss, so no lock is declared, and a held lock drops through the detector's normal path.

I could have put a frequency check in the FLL term or compared successive prompts instead. Those comparisons happen once per dump, and that sampling is exactly what aliases the false point onto the carrier. Capturing the half-dump accumulator is the cheap option. The shared integrate-and-dump helper gets a compile-time `kHalf` switch: the sample run stops at the half mark and stores `acc_half`, then continues. The sums stay bit-identical to the plain path, and other loops built on the helper are unaffected. With tsamps of 1 there are no halves, so the check must simply pass. Odd tsamps works with the floor of tsamps/2, and the test uses 15 to cover that.

The state blob already reserves 24 zero bytes in place of the telemetry binding. `acc_half`, `turn_re` and `turn_im` fit there exactly, and a static_assert on the total keeps the layout honest. Old blobs carry zeros in those bytes, and zeros restore as a fresh average. One question is whether a held lock survives: a zero turn_re fails turn_re > |turn_im|, so the first looks after restore are misses. It should survive as long as the detector's miss count outlasts the build-up of the average. Non-finite values in those fields must be refused with OV_ERR_INVALID, leaving the loop unchanged. `restart` also has to zero the new fields.

In the test file, the reference model has to mirror the new behaviour: it records the first half at count == tsamps/2 and gates the detector the same way. The blob test stops expecting zeros at bytes 208 through 231 and instead compares them against the live fields. It also checks that turn_re is positive on a locked loop.

The new test, NeverReadsLockedOnAFalseFrequency, starts loops at a range of offsets, with and without FLL and with and without noise. Where pull-in fails, it confirms three things: the final offset is ±0.5 cycle per symbol, a bare lockdet run over the recorded metrics would have declared lock, and the flag never read locked. The pull-in cases must still lock near f0. One detail in setting up the noise: bpsk() scales noise per sample, so the requested Eb/N0 has to be reduced by 10·log10(tsamps) before passing it in.